When a photo has a long Image Description, its value cell in the tag grid of the main form gets cut off, and nothing shows the full text. Hovering over that cell should show the whole description, from its first word to its last. That way users can read long captions without widening the column.

The grid named "SG" in the main form lists tag names in column 0 and values in column 1. A long Image Description overflows its cell, and I probably don't set any hover hint on that value item today, so the tooltip is empty or clipped. The fix I have in mind is to give each value item a tooltip holding the full, untruncated value text. That beats widening the column or wrapping rows, which would break the layout the other tests pin down, such as the smallest-window test that requires whole positions and the tag column to stay visible. I need to check how the grid is filled and whether the cell text is shortened or elided before it is stored. If it is, the tooltip must take the original string and not the cell's display text.

For the test I'll add a long_description.jpg fixture with a lengthy caption. The test shows it through ShowFile and asserts that row 0 is "Image Description". It then checks that the tooltip of item(0, 1) starts with the caption's opening words and ends with its closing "(Released)" part. Checking both ends catches truncation at either side. I also still need to look at whether short values should get the same tooltip. Giving every value one is probably the simplest and most consistent choice.